The floor-magnification grid (StringGrid4) and the sheet that prints it depend on bare column numbers: 0 for the storey, 9 for the average, and 10 columns in all. Nothing ties these to the table's columns or the header list, so the filler and the printer can drift apart. The layout should be named once and shared.

Today the header only explains StringGrid4 in words. The filler writes the storey text into column 0, rows into columns 1..6, the sums into 7 and 8, and the average into 9, and it sizes the grid to 10. The sheet code reads column 0 to pick a storey's rows and passes 9 as the last column to print. These numbers match the FloorMagColumn values only by convention. I am declaring the storey column, the average column and the column count next to FillFloorMagnification, with the count derived from the average column, so it is clear that the average sits last. I am not putting the storey and average slots into FloorMagColumn itself, because that enum describes the per-storey table, and these two columns exist only in the grid.

In this header I add the struct and document the grid's shape. In the filler, the count drives resize and the header loop, and a static_assert checks the header array's size against it. The middle columns use the Column enum values. The sheet printer uses the shared storey column, and I will probably add a static_assert that the required-area grid's storey column matches it, since PrintStoreyTable serves both grids. A test should check that the grid has ten columns, that "2F" rows come before "1F" rows, and that the average appears only on each storey's last row in the last column.